When a script plays an animation and asks to wait for zero cycles, or a negative count, the script should carry on at once. The animation should keep running and nothing should wait on it. Today that case is not covered. A script given such a count risks stalling instead of moving straight on to its next command.

The existing playanim test covers waiting for a positive number of cycles and then changing back. A second test covers keeping the new sprite. Nothing covers a cycle count of 0 or -1 with the wait flag set. In that case the command should not block. The next queued command (a sethp here) has to run in the same step, and the queue slot has to be empty afterwards. The sprite should still switch to the new animation, and after further steps it should still be "spin.dxg", because there is no wait left to end and change it back. I probably need a guard in the playanim handler that treats any count of zero or below as "do not wait". It should not end up as a wait that never finishes or never counts down.

The test runs both 0 and -1 in a loop, with each value as the failure message. It checks hp, the remaining queue, and the sprite after 20 more steps.